The game window always opens centred on the primary screen's available area, even when the player and the black backdrop are on another monitor. Some window managers also let it be resized or slip it under the backdrop. It should open centred on the backdrop's screen, stay fully visible with its frame, stay above the backdrop and keep its single fixed size.

Today showModal calls centreOnScreen, which adjusts the size and aligns the window on the primary screen's availableGeometry, then calls a plain show(). On a multi-monitor setup that ignores where the backdrop is. Nothing stops a window manager that ignores size hints from resizing the board either. I'll let showModal take the widget to sit over, use its screen, and fall back to the screen under the cursor and then to the primary screen. I'll centre on the full screen geometry, not the available area, because the backdrop now covers the panels. The centring becomes a free function, centreWindow, so the backdrop can also re-centre visible windows when screens change. It clamps the client rect so the frame stays inside the area. The frame margins come from frameGeometry minus geometry, and those are known only once the window has been framed.

Before showing I'll call winId and offerNoResize, then show through showAsGroupTransient. resizeEvent queues a resize back to minimumSize when minimum equals maximum and a window manager has forced another size. Tests should pin down the clamping near the screen edges, the screen fallback order, and that a forced resize snaps back.